tarnock handles a bad platform choice badly. Given `-platform` with no name, an empty name, or a name no installed plugin provides, it does not tell the operator clearly what went wrong. The same goes for a bad `QT_QPA_PLATFORM` set by a desktop file or shell profile. Each of these should end at once with exit status 2 and a one-line message on standard error. For an unknown platform, that message should quote the requested value and list the platforms that are actually available. A bad argument should be reported even when there is no display, rather than being hidden behind the "no display" error.

The early-end tests run tarnock with a set of arguments and an environment. They check what it prints on standard output, standard error and its exit status. Standard output is already matched in full as a regular expression, written inline in the test body, with "<settings>" replaced by the escaped settings path. Standard error is compared exactly with `EXPECT_EQ`. That worked while every error message was fixed text. It no longer works once a message includes the list of installed platform plugins.

That list comes from the window system's own fatal message, the part after "Available platform plugins are:". The command-line code parses it and checks whether any requested alternative is in it. The list depends on the machine, so the test cannot know it exactly. I could have the test build the expected list itself, but that would copy the parsing it is meant to check. Instead I will match standard error as a regular expression too. I am moving the anchored, dot-matches-everything match into a small `MatchesInFull` helper and using it for both streams. The comment on the case struct then covers both fields. The existing fixed error strings still work as patterns: they contain no brackets, parentheses or other characters that would change their meaning, so they match themselves. The settings substitution is only needed for output, and I am leaving it that way.

For the bogus platform, the pattern only allows lowercase letters, digits, commas, spaces and hyphens in the list. It also requires offscreen and xcb to appear in that order, since both are always installed where these tests run. That checks that a real list is printed without depending on what else is installed. The case where the environment supplies the bad value uses a looser pattern that only asks for a non-empty list. What matters there is that the whole value "bogus;nothing" is quoted as given, not split into its alternatives.

The cases I want to pin down are these. `-platform` as the last argument has no name, both under offscreen and with no display. An empty name followed by more Qt options must also count as missing, not be skipped. The double-dash `--platform` spelling must be accepted the same way as `-platform`. A `QT_QPA_PLATFORM` with semicolon-separated alternatives that are all unknown must fail as one value. The missing-name message and the unknown-platform expectation are shared, so I am putting them in constants next to `kNoDisplay`.

Order matters when there is no display. A bad platform or an unknown option like `--bogus` should give status 2 and its own message, not status 1 and the no-display message. So argument errors must be checked before the display is opened. The "unknown option without display" case pins that down, and the no-display and unreachable-display cases stay as they are to show the plain path still reports status 1.

The command-line code needs to detect these cases: recognise both spellings of the option, split alternatives on ';' and strip any ":option" suffix before looking a name up. The usage line should now read "-platform NAME", and any help-text expectation elsewhere in this suite probably needs updating to match. To build the environment case I am adding an `UnknownPlatform` helper that starts from the no-display environment and sets the variable.